The audit scan keeps every unsettled journey and every bad payment-file line in memory as a full message, so a day of countless broken journeys or malformed lines can grow memory without bound. It also learns why a line is bad only by catching a thrown error and stripping its "FILE:LINE: " prefix back off. The report should still count every such problem exactly, but keep only a bounded number of them for detail. Each bad line's reason should keep the same wording the settlement's error uses today.

Today Unsettled_Journeys is a plain vector of strings. Gather_Records pushes every error message onto it, and History_Sink::Bytes appends each chunk's list wholesale. On the file side, File_Scan::Line calls Fill_Data_General inside a try block. It catches Settlement_Error, peels off the Place(number) prefix, and pushes a problem per bad line. Read_Record also swallows that exception just to answer yes or no. Problem_Count then sums vector sizes. Both costs scale with the number of bad journeys or lines, and throwing per bad line is heavy besides.

I will make Unsettled_Journeys a small struct: a count of everything, plus the first `keep` messages, with Add and Add_All. Add_All must copy other's kept messages through Add, so this list's own cap applies. Then it adds the part of other's count that was not kept, so the total stays exact. The default keep of SIZE_MAX keeps the old behaviour for callers that set nothing. Write_Groups has to give each chunk's list the sink's keep and reset both count and messages between chunks. For lines, I split a non-throwing Read_Record_Line out of Fill_Data_General. It returns RECORD, BLANK or BAD and writes the reason. Fill_Data_General becomes a wrapper that calls Fail with that same text, so thrown messages do not change and no prefix parsing is needed. I prefer this to catching and trimming because the same words serve both paths.

Tests should cover these cases. A keep smaller than the number of problems still gives the full count. Add_All across chunks keeps order and respects the receiver's cap. A keep of zero counts without storing anything. The wording of each line problem (NUL byte, too few fields, field too long, LastTime range) matches what Fill_Data_General throws.